LinkedIn's company search now draws its results as cards after the page loads, and the extraction run cannot read them: it either sees no usable layout and keeps waiting, or never moves on. A run on today's site should wait until the cards are drawn, read them, go to the next page, and end when a page brings nothing new. It should also stop cleanly, and be able to say why, when LinkedIn signs the member out, asks for a check, answers "too many requests", or shows the commercial-use limit, instead of parsing that page as results.

Right now TickSteps stops the parse timer, reads the body markup and runs DetectLayout on it. For PageLayout::None it shows Waiting and restarts the timer. For the older layouts it hands the markup to the parser. The StopToken is only taken after Parsing has been read, past the first await, and every None tick restarts m_tmrParse unconditionally. If the user stops while bodyOuterHtml is pending, the tick can still rearm the timer. Today's page often looks like None because its markup arrives late. So on a company-search address during a run I treat None as PageLayout::Cards and give it its own path, CardsSteps, rather than stretching the old parse. I take the token before the first await, and every rearm goes through one PollAgain that refuses once the token is requested.

A cards page needs state that lives across ticks. It needs the address being waited on, how long it has been waited on (so the wait can be bounded), the last read, and whether that page's read has already been charged to the account budget, so a re-read does not spend twice. A set of links seen in the run lets NextCardsPage end the run when a page adds nothing new. btnStartClick has to reset all of this, along with the last challenge and the today's-run flag. The challenge checks (ChallengeOfAddress, HTTP 429, the commercial-use text) run only once the run has read today's layout, so old-layout runs behave as before. StopAtChallenge records the challenge for lastChallenge() and ends the run. setAccountGuard also has to pass the guard to the parser, which does its own per-read checks.

Tests with short Timings should cover these cases. A repeated page of cards ends the run. A challenge address stops the run and is reported. A Stop during the markup await leaves the timer off. A run on an old layout is not affected by the challenge checks.